When the settings file has been edited by hand and a graph value is out of range, loading it pulls the value to the nearest limit instead of resetting it. A Percent3D of 400 becomes 100, a line width of 0 becomes 1, and a point style of 42 becomes 8. These results are extreme and were never chosen by the user. Each out-of-range graph value should instead fall back to its normal default. A series set to show neither its line nor its points is invisible on the graph, so it should also go back to its default visibility.

KeepGraphInRange currently fixes bad numbers with std::clamp and std::max. That keeps each value legal, but it always lands on a boundary. Percent3D is clamped to 0..100 and LegendPosition to 0..lpBottom. LegendWidth, the line widths, point sizes and the two font sizes are raised to at least 1. LineStyle is clamped to 0..4 and PointStyle to 0..8. A boundary value is usually a poor choice: a 3D depth of 100 or the last point style is something nobody picked. Nothing checks the two visibility flags, so a series with both switched off loads as a series that cannot be seen.

My plan is to keep the range checks exactly as they are but replace a bad value with a default. Global fields come from a default-constructed TGraphOptions. For series, each style has its own defaults, so I loop by index over MAXSERIESSTYLES and call DefaultSeriesStyle(i). One shared default for every series would be wrong. A small lambda that takes the value, the fallback and an in-range flag keeps each check to one readable line. I write the LegendPosition bound as lpLeft..lpBottom rather than a literal 0; lpLeft probably equals 0, but I should confirm that. For visibility, only the case where both flags are false counts as broken, and then both flags take the entry's defaults. Points only, or line only, is a real choice and must stay.

The existing settings test expected the clamped results, so it has to move to the defaults: line width 2, point style 0, Percent3D 25. A new test should vary each field by key and series. It should include values right on a valid boundary (LineStyle 4, PointStyle 8, PointSize 1) to show they are kept. It should also check Percent3D, LegendPosition and TitleFontSize, and cover both-hidden series with different defaults alongside a points-only series.